The benchmark's two bare-invocation cases still read each invocation's child description through the command's old `spec()` accessor. The command type now exposes that description under a different name, so these benchmarks no longer match the API and stop building. They need to follow the current command interface so the benchmarks compile and run again.

Two benchmarks turn each invocation's command into a child description through `invocation.command.spec()`. In `xargs_bare_invocations` that value goes to `golden_live::bench::xargs_env_line` to build the line list written to a file. In `direct_bare_invocations` it is pushed into a `std::vector<ChildSpec>` that then goes to `run_bare`. The command type now offers this accessor as `request()`, so the old calls are stale. The only fix is to call the new name at both sites.

I'm assuming `request()` returns something that still converts to `ChildSpec` and is still accepted by `xargs_env_line`. I should check the return type, because if it is a new request type the vector element type or those helpers might need to change too. I should also search for any other `spec()` callers in the benchmark and test code. Nothing about the timing or skip logic needs to change. The check that matters is that both benchmarks compile and produce the same invocation lines and child runs as before.